In a match, the goal-line cells on the field still show as blank dark squares. The map codes for the goals have no pictures, so players cannot see where the goals are or what a goal is worth. Each goal cell should show a net behind a white line, and the line should face the field. A 1-point goal should have a dark blue net and a 2-point goal a red one. The away side's goals should be exact mirror images of the home side's. The bear's room has no goals and must look as it does now.

Right now the asset test treats codes 0, 5, 6, 7, 8 and 9 alike. It requires each of those tiles to be one plain dark colour, with channels summing under 3 × 64, meaning "no picture, no leftovers". That rule is what makes the goal lines invisible, so codes 5 to 8 have to leave that list. Only 0 and 9 stay plain. I'm pinning the goal tiles down in a separate test instead of loosening the old one, so each rule stays readable on its own.

The new pictures follow a few fixed rules. Tiles 7 and 8 are pixel-for-pixel mirrors of 5 and 6 across the vertical axis. I test that with exact equality, because a hand-drawn copy that drifts would show as a lopsided field. On tiles 5 and 6, every row of column 31 is the white 0xFEFEFE. That is the side facing the field, so the home goal sits on the left. Column 0 must not be that white, which catches a tile with a line on both sides. For the net colour I average the left 24 columns so the line doesn't skew the result. The 1-point net must be clearly blue: blue leads red and green by more than 30, and the sum stays under 3 × 110 so it reads as dark. The 2-point net must be red: red leads both other channels by more than 80. Like the existing tests, the new one returns early if a tile fails to load or isn't 32 wide.

The art alone isn't enough. Terrain drawing indexes the picture by the raw grid code, so drawing probably needs a mapping from a match cell to the right goal picture. It should apply only in kModeMatch, because the bear's room has no goals. That mapping lives with the field code, and I still need to check that it gives each goal cell the correct side and value.